The rules for the two product lists, "out of stock on the last day" and "not moving across the closing days", are written twice as SQL text. One copy is in the chain statement and one is in the single-store product lists statement. When one copy is changed the other can drift, and the chain totals and store lists would then disagree. I want one definition that both places use.

ChainProductsStatement builds two SQL fragments by hand. The out-of-stock fragment is FROM the table WHERE Data equals the last day, plus the branch filter, grouped by Codigoproduto with HAVING MAX(Quantidade) <= 0. The not-moving fragment quotes each closing day into an IN list, adds the branch filter, groups, and requires COUNT(DISTINCT Data) to equal closings.size() and MIN(Quantidade) to equal MAX(Quantidade). ProductListsStatement repeats the same text with its own quoting loop and no branch filter. Copies like this drift.

I'll put the two tails behind OutOfStockGroups(table, day, branch) and NotMovingGroups(table, days, branch) in a shared product_list_rules header. The branch filter becomes a parameter, and the single-store statement passes an empty string. Each caller keeps its own SELECT list, LIMIT and ORDER BY, because those differ in where the parenthesis closes. The output SQL should stay identical. The branch text must still sit after the WHERE condition and before GROUP BY, with the same leading spacing. An empty days vector would give an empty IN list, and that needs a look. Tests should compare the generated strings for both statements before and after, with and without a branch, and with one day and several days.